Instrument tracks currently make no sound. The four-oscillator synth and the sampler pad kit are skipped when a document is applied, and the page cannot add instruments, list presets, assign samples to pads or trigger pads. These are needed so instrument tracks and pads can actually be played and recorded.

Right now the engine's rebuild only traces that synth and sampler tracks are left out. The edit header exposes the tempo sequence, the transport and the audio tracks, but it has nothing that built-in instrument plug-ins could be created or looked up from. To build a four-oscillator synth or a pad kit for a track, the engine host probably needs a per-edit plug-in cache that creates and keeps those instances. Keeping it in the edit seems right because the edit already owns the tempo and the transport. So I am adding a pluginCache member with a getPluginCache accessor. It is declared after the transport and before the tracks.

Member order matters for teardown. Members are destroyed in reverse order, so tracks and the player go before the cache. That probably means no track is left pointing at a cached plug-in that has already been freed, but how tracks hold their plug-ins still needs checking. A test should build a synth track and a pad track, apply the document, destroy the edit cleanly, and check that a pad triggers its note, which is 36 plus the pad index.